The run loop locks its mutex once for every posted item it runs, so busy producers and the owning thread contend constantly. The main queue adds to this by giving every item its own allocated wrapper. Work should be handed over in larger groups. The visible behaviour must not change. Work runs in posting order, including inside a run nested within an item. A `runUntil` that is satisfied part-way stops there and loses nothing. `pendingCount()` still counts every item not yet run. Tests should lock these guarantees in.

Today the loop probably takes one queued item at a time from `queue_` under `mutex_`, runs it, and locks again for the next. That keeps ordering trivially correct, but the owner meets posting threads on the lock once per item. I want a pass to move everything in `queue_` into an owner-only store in one go, then run from there. The main queue is changing the same way, with its own per-item runners and a taken store. A cheaper alternative would be to run only the items present at the start of a pass and ignore the rest of the problem. That breaks as soon as an item re-enters the loop, so I have to handle the harder case properly.

The owner-only store must count as older than anything still in `queue_`. A nested `runUntil` inside one item must first finish the rest of that store before it touches work posted later, including work the outer item itself just posted. When a `runUntil` predicate becomes true between items, the remainder stays in the store for the next run. `pendingCount()` is read from other threads, so the store's size needs an atomic mirror. The count then covers both places. Modes also need care: items that are not runnable in the current mode must not be lost or reordered. The existing exception test still has to pass.

The tests should pin exact results. In the nested case, the outer item sees a pending count of 2. The order is outer start, second, third, the item posted inside, then outer end. In the stopping case, after two of five items run, 3 stay pending. An item posted next then runs after 2, 3 and 4.